The read-consistency suite covers opening the planning window and the feedback window, but not what happens when the user tabs out of the week field of the planning window. At that moment the trade, cost-centre and location lists for the chosen week are read. If another user has planned more orders for that week in the meantime, the dropdowns may show stale or incomplete entries and nobody would notice. Add a scenario to the existing read checks for week 05 of 2024. If the lists cannot be read, it should report a clear message naming the week.

The file registers read scenarios as subclasses of befehle::Lesung, each paired with a befehle::LesungEintrag that gives it a human-readable name and a factory. Each scenario builds its starting data in vorbereiten and simulates a concurrent change by another user in aendern. It triggers the UI action in ausfuehren, and then compares what the window shows (gezeigt, fensterstand) with what a query against the database returns (abfrage). Existing entries cover the feedback window opening for the first time and again. There is also at least one scenario holding a frmAuftragsplanung. The week-field exit of that window, which loads the selection lists, has no coverage at all.

I model the new scenario on the existing planning one. vorbereiten inserts one order for 2024/05 with trade Elektro, cost centre K-100 and location Halle, then opens the window through planungsfenster. aendern inserts a second order in the same week with different values (Mechanik, K-200, Keller). That way the lists only match the database if they are read after the other user's change, and not cached from when the window opened. ausfuehren has to cope with being run more than once. After a message box the week combo may have lost focus, so I focus dbcWoche only when it does not already have focus, and then send Tab to leave the field.

For the comparison, gezeigt walks dbcGewerk, dbcKostenstelle and dbcLokalisierung and joins their item texts with "|", prefixed by the object name. abfrage produces the same shape from SELECT DISTINCT on Ausfuehrender, Kostenstelle and Lokalisierung for Jahr '2024' and Woche '05', ordered by the column. I key it by the same combo names so the two lists line up line for line. The column for the trade combo is Ausfuehrender, not Gewerk, so the pairing must be explicit. I probably need to check that the window sorts the same way the query does and doesn't add a blank or "all" entry. If it does, the comparison will fail for the wrong reason and abfrage has to mirror that.

fensterstand also records the title, the year text and the current week. Then a report can show which week the window was on if the lists differ. I call wiederAktiv before reading, as the other planning scenario probably does, so a leftover dialog does not leave the window inactive. meldung names week 05/2024 so a failure is easy to place. aufraeumen resets the window so later scenarios start clean.

I write the addOrder records the way I understand fbtest::addOrder's aggregate: number, description, year, week, two further code fields, executor, and a list of extra field pairs. It still needs a check against its declaration to confirm the field order. The test should pin down that, after the concurrent insert, all three combos contain both the original and the new values for the week, exactly matching the distinct database values.